With a large contact book, the contacts page stays blank until the whole book has been read and sorted. The first screen of contacts should appear right away and the rest should follow, so that opening the page or clearing the search key feels immediate.

Today Load asks the hub for the list. Its callback takes a single sorted vector, clears reading_ and hands it to Fill. Fill then begins a model load, sets the count label and starts the batches. Nothing can show before the full read and sort are done. I want the reader to deliver the head of the list first and the whole list afterwards, both from one snapshot. That means the page callback gains a `complete` flag. OnRead handles the head by beginning a load with it, showing the first batch and leaving the count label clear. When the complete list arrives, I prefer to keep the rows already shown rather than reset the view.

So I ask the model to CompleteLoad on the head's generation. That only works if the whole list begins with the same contacts in the same order. The sort could order equal name indexes differently than the database did, so the check has to allow for that and fall back to a plain replace through Show. headGeneration_ tracks the head-backed load. Load and Show reset it, so a stale head is never extended. I'll split StartFilling out of Fill so both paths share the labels and the batching. Tests should cover three cases: a head then a matching whole list, which keeps the shown rows; a mismatched order, which replaces the list; and a new keystroke arriving between the two parts.